An item ID list whose item has a count of exactly two (only the count, no name) is not handled as a real item. The list should go on past such an item and report its full size. Naming a path from the list must not treat the empty name as a folder.

An item's count covers its own two count bytes plus the name. So a count of exactly two is the smallest legal item: it has an empty name. Walking the list, ItemIdListSize probably treats that value as the end or as a broken entry, an off-by-one where the check should only stop below two. The existing case with a count of one, which gives 7, must keep stopping there. Only the boundary value changes meaning. I'll fix the comparison in place rather than add a special case for two, so stepping, copying and allocating all keep sharing the same rule.

The test puts a bare {2, 0} item in front of a list holding "usr" and expects a size of 9. It also expects ItemIdListPath to yield an empty string for that list, because an empty name is no folder. Whether the path code needs its own change to get that result still needs a look once the size walk accepts the item.